When the running page shows a status line under "Show details" and the details are collapsed, nothing checks that the status box stays fully on the page at every tested size. It can end up cut off at the bottom, and users would lose running feedback. It should always fit.

The MainPageFits test already checks that every registered control lies wholly on the page and that no two overlap. When details are shown and the state is not "state:setup", it also checks that the Activity panel's bottom edge is within the height h. The collapsed case is not covered. There, a non-empty app.status_line is drawn in its own box beneath the "Show details" control, and that box is not a registered region, so the per-region loop never sees it.

I mean to add a check. It runs only when app.status_line is non-empty and app.activity.details_shown is false. It asserts that region 3 exists, taking region 3 to be the "Show details" control. It then derives the status box bottom from that control's y: up 4, plus 24 for the control, plus 20 for the line. That sum must be at most h. Those offsets probably mirror the layout code, so it needs a look to confirm they match. If the layout places the box differently, this test will flag it, and the layout then has to change so the line fits.